The two-station transfer test fixture can only connect the stations and then leave each test to drive a file transfer itself. That means every test has to deal with who holds the sending turn, wait for verdicts on both sides, and wait for the link to turn back. It also cannot start without the automatic connect, and the simulator gives no way to see its log while a test is being debugged. I want the fixture to send a file, or a hand-built stream, from either station and return the sender's verdict reliably. It should also support tests that set up the link themselves, and print the simulator log on request.

Right now the fixture starts the simulator, connects both stations, and always has A call DK2BBB in SetUp. It then waits until both sessions report arqConnected. After that, each test is on its own. A station can queue commands and collect the transfer messages it has seen, but nothing knows which side is on air. So any test that has B send after A has to guess when the link has turned, and it races the changeover.

The underlying issue is that on an ARQ link only one station sends at a time. A request for the turn made while the link is already turning is not taken. I can learn who is sending from the modem's status bytes, which the station's sink already records as HostOutput events of kind StatusBytes. I'll add a Station::Sending() that walks the events from newest to oldest and reads bit 0x08 of the first status byte it finds. That gives a cheap view of the most recent poll without adding new state to the session.

To take the turn, I first wait until the other station is sending and this one is not. Then I issue "%O" and wait up to 2s for it to show as sender, trying at most five times. Retrying beats a single blind request because a request made mid-turn is dropped. Polling status is more reliable than guessing a sleep time, and it stays correct under any timeScale. The fixture records the current sender (starting with a, because a placed the call) so it only asks for the turn when the direction changes.

Verdict waiting is shared between the normal file send and the hand-built stream. The code waits for SendFinished on the sender. If the receiver is expected to report, it then waits for ReceiveFinished, and the result is later checked against the sender's. Next it waits for the receiver's TransferStateChanged and calls EndFileSend. Finally it waits until the receiver's incomingTransferActive clears, which marks the second changeover handing the turn back. Sink marks are taken before the send so messages from an earlier transfer are not counted. The receiverReports flag exists because some hand-built streams are probably malformed on purpose and the receiver may never finish them. If the sender never shows its verdict, the helper returns nullopt instead of crashing the test.

For streams built by hand, the sender's outgoing state is set with Prepare and Built using the caller's id, size and CRC. The binarySendActive and fileSendActive flags are set, and the bytes are queued as TransmitText. That way the sender still expects a verdict while the bytes on the wire are exactly what the test wrote. The constructor gains a callOnSetUp flag so a test can skip the automatic call and set up the link itself. When TRANSFER_SIM_LOG is set, options.log prints the simulator's lines to stderr with a "sim:" prefix. This needs cstdio and cstdlib. I still need to confirm that outgoing(), Prepare, Built and QueueData exist with these signatures.

Tests built on this should check several things. A file sent A→B and then B→A both succeed, which shows the turn-taking works. The two sides agree on the result. A bad CRC sent by hand gives a failure verdict on both sides. A fixture created without the call still connects its stations, so a test can place the call itself.